Every processing step asks every rule whether its selection expression matches each invoice, and today each such question compiles the case-insensitive expression from scratch and then runs the full matcher over the whole invoice text. Most rules do not apply to a given invoice, so most of this work is wasted and large batches get slow. Rule selection should become much cheaper while giving exactly the same answers as now, in single-byte and UTF-8 locales alike. One rule object must also stay usable from several threads searching at the same time.

Right now `RuleRegex::IsValid` calls `tre_regncomp` with `REG_EXTENDED | REG_ICASE` on every call. If compilation fails, it logs the `tre_regerror` message at DEBUG and returns false. Otherwise it runs the length-aware `tre_regnexec`, so NUL bytes in the invoice do not cut the search short, and then frees the regex. That means two costs per rule per invoice: a compile that always gives the same result, and a matcher pass that for a rule which does not apply reads the entire text before saying no.

For the compile I keep the compiled form in the object and build it once, at the first search, under `std::call_once`. I do it lazily instead of in the constructor so the empty-expression `RuntimeException` still comes from `IsValid` as it does today. The state goes into a private `Compiled` struct holding the `regex_t`, the status, the saved error text and a literal. Its destructor frees the regex only when compilation succeeded. Because the struct is incomplete in the header, `RuleRegex` needs an out-of-line destructor. The `once_flag` and `unique_ptr` make copying meaningless, so I delete copy and assignment. The header needs `<mutex>`, and its comment should say that the failure is logged at every search.

For the scan I considered letting a plain substring search give the answer outright, but that would make two engines the authority. Instead the plain search only rules a text out. When the folded literal is absent I return false, and in every other case the matcher decides as before. The literal is computed only when the expression is nothing but printable ASCII, from 0x20 to 0x7e, with the special characters `.[]()*+?{}|^$\` escaped. Any other escape, such as `\w` or `\Q`, or any unescaped special character, means no literal and every search goes to the matcher.

Case folding is where it could go wrong. TRE under `REG_ICASE` accepts for a character only the forms the locale's `towupper`/`towlower` give. In a Turkish-like locale, `i` may map to a non-ASCII capital, so for each character I check that both mappings are the ASCII pair and drop the literal if not. The byte-level search is also only sound where ASCII bytes are characters of their own. That holds when `MB_CUR_MAX` is 1, and in UTF-8, where ASCII bytes never occur inside multibyte sequences. For any other codeset I skip the shortcut. The comparison lower-cases ASCII letters in the text and leaves other bytes alone, so NULs and high bytes just fail to match. The literal reflects the locale in force at the first search.

Concurrency relies on `call_once` publishing `compiled_` before any thread reads it. After that, searches only read the compiled regex. I still need a look at whether TRE's `tre_regnexec` on a shared `regex_t` is reentrant. Probably it is, since the POSIX interface treats the compiled pattern as read-only.

The tests should pin two things. First, one `const` object searched repeatedly from several threads must answer like a fresh one, both for a valid expression and a broken one like `(unclosed`. Second, across a table of expressions (escaped specials, alternation, `.`, `\w`, `\Q`, `istanbul`) and texts (upper case, NUL and high bytes, UTF-8 letters such as dotted and dotless I, empty text), `IsValid` must equal a reference answer from a fresh compile. That should hold under both "C" and "C.UTF-8", with the locale reset afterwards, plus a positive check that a plain expression still matches in mixed case.